The housekeeping benchmark measures only the expiry of old syslog data. It does not measure the count that housekeeping now makes of a finished day for the history charts. That count also runs while the row writer keeps storing rows, so it could stall ingestion as well. We want the benchmark, in its partitioned mode, to time counting a day. It should also report the longest gap between the writer's stored batches while the count runs, in the same way it already does for the expiry.

Today the benchmark creates the database and keeps only the syslog table's statements from SchemaTables. It fills the table and starts the Writer. After a two-second pause it times the expiry, either KeepSyslogPartitions on the daily partitions or the plain deletion in "earlier" mode. It then uses writer.LongestGap to report the worst pause the writer saw. Housekeeping now also counts each ended day into the day counts for the history charts. That work touches the same busy table, and it is not measured at all.

I'll create the day counts table and the counted days table alongside syslog, matching on kDayCountsTable and kCountedDaysTable. Without them, CountSyslogDay has nowhere to write. Before the expiry, and only when not in earlier mode, I'll time CountSyslogDay for "2026-12-05". I'll take the LongestGap over exactly that interval and print the duration, the gap and the number of batches. The count comes first so the two measurements don't overlap. The expiry timing then restarts from a fresh start. The earlier layout is skipped because earlier versions had no counts, so measuring a count there would describe nothing real. I should check that "2026-12-05" is a day the generated rows actually fill. If it isn't, the count measures an empty day. I also need to check that it falls before kToday, so the day counts as ended. The header comment needs a sentence about this.

A related test describes housekeeping as cutting a day in two rather than removing the oldest day. Its wording changes with this work, and its checks that chart results match a count from every row still need to hold.